The task manager stamps item ids from its own tick-only time source. Meanwhile the rest of the cloud code is moving to one clock abstraction that supplies both a millisecond tick and wall time, with a shared manual test clock. The manager should take that same clock and leave its id behaviour unchanged, so callers and tests inject a single thing.

Today CCloudTaskMgrImpl holds a platform::TickSource pointer, ticks_, which defaults to platform::SystemTicks(). Both PostCall and PostTask call state_->NextId(ticks_->Now()) under the queue lock to stamp each item. The platform layer is replacing TickSource with platform::Clock, whose Tick() returns the same TickCount() value. So the manager only needs to store a platform::Clock* clock_ and call clock_->Tick() in those two places. The id scheme stays the same: an id is the tick unless an earlier item already took it. I keep the pointer member and the reference parameter. The constructor comment still says the clock must outlive the manager, and the default becomes platform::SystemClock().

The header include switches to clock.h and the member type changes with it. In the tests, FakeTicks becomes a ManualClock that starts its tick at 5000. The `now` assignments become SetTick calls, and Make takes a platform::Clock&. Those tests should pin down that ids still follow the injected tick, including collisions resolved by the next free id, and that 300 rapid posts on the real clock still get distinct ids. I should check whether anything else still constructs the manager with a TickSource.